The recorder's test log doesn't record enough to diagnose microphone and responsiveness problems. It needs to show what the microphone switch displays (starting, on or off), when the window's thread was blocked and for how long it slept, and which sounds the player played or dropped, and why.

This file builds the log lines that tests read. There are already helpers such as cameraSession and overlayHole, which wrap their text in recorder(...). Nothing yet describes the microphone switch's new three-state look, which the settings panel now derives from enabled, starting and streaming. Nothing covers a stalled window thread or the sound player's outcomes either. I'm adding four functions next to the existing ones. microphoneSwitch goes through recorder(), like the other recorder-panel lines. windowBlocked reports the lateness and the time spent asleep, both in milliseconds. soundPlayed and soundDropped use a "sound:" prefix instead of recorder(), because they come from the player's own thread.

The header declarations and their comments need to agree with these, and the callers that emit them still need a look. Tests should pin the exact text, such as "microphone switch starting" under the recorder wrapper, and "sound: dropped name: why". They should also check that the switch never logs a state it didn't actually reach.